A backup compare, and the read-back after every write, can report a cell as confirmed on the strength of one answer that merely equals the expected value. A bit flipped on the line can make a neighbouring value look exactly like the file's value or the value just written. This can hide a real difference, which matters for backups and restores. When the line drops or damages many answers, two agreeing answers are also too little proof.

Wanted: an answer that matches the expected value counts no more than any other. A noisy line asks for more agreeing answers. A write whose read-backs never agree is not called a mismatch. The log shows what kinds of answers a transfer got.

Today Settled takes an expect value. If every answer seen so far equals it, the cell settles on that alone, so a compare started by StartCompare, or a write's read-back, can pass with a single answer. Otherwise it needs two agreeing answers in a row, or three once answers conflict. Finish marks an unsettled written cell as Mismatch, even though its read-backs only failed to agree and it may well hold the value written. ReportLine guesses which cells "came through only when asked again" by comparing asks against 2 or 1 depending on expect.

I drop the expect shortcut entirely rather than tighten it. A flipped bit can produce exactly the expected value, so no rule that trusts a match is sound. StartCompare then simply reads like a backup through StartRead. Settled gets a noisy flag instead, taken from a NoiseGauge kept in the shared state beside the request line. While it says the line is noisy, three answers in a row are needed, and FirstAsks makes the first pass and write read-backs ask three times to match.

Since the ask-count heuristic in ReportLine no longer fits a variable first-ask count, each Item gets an again flag, set when it is asked or written beyond its first asks. Items also get a conflicted flag so that each conflicting answer is counted once. NoteAnswer sorts every answer into Clean, Conflict, OutOfStep, Unbelieved or Lost. It feeds the gauge and an m_answers tally, and m_noisyAsks counts asks sent on a noisy line; Start resets both and Finish logs them. Tests should pin down three things. A single matching answer no longer settles a cell. Noisy mode needs three in a row. An unsettled write ends Unconfirmed, not Mismatch. Callers that still set expect probably need a look.